Some files do not match the project's automatic formatter. In this file, the entries for the Office document types in the type table are wrapped by hand. The long `std::find_if` call in `rowOf` sits on one overlong line. The continuation parameter of `ContentType::fromFilenameExtension` is off by one column. A formatting check in CI or on a local run therefore reports differences and drowns out real changes. The goal is for the file, and the other affected sources, to match the formatter's output exactly. No behaviour should change.

Right now the `table` array holds rows that are wrapped inconsistently. Short rows such as the mp4, mov and mp3 entries fit on one line. The three OpenXML rows (wordprocessing, spreadsheet, presentation) have their identifier, `{dataID}` and extension packed onto the first line, with the MIME string pushed to a second line. The formatter does not do this. Once an initializer has to wrap, it puts each element on its own line. In `rowOf`, the `auto found = std::find_if(...)` statement runs past the column limit. The formatter wants a break after the `=` with the call indented on the next line. In `fromFilenameExtension`, the `const ContentType& conformingTo` continuation sits one column left of the first parameter, so it is not aligned.

The fix is simply to take the formatter's output rather than hand-tune each spot. Hand-tuning would drift again, and the aim is to have zero diff against the tool. The same tool also wants to join the `Error::operator==` return expression in another file onto one line, so I apply it across the tree in one pass and do not patch only this file.

Nothing semantic changes. The table keeps its 26 rows, its order and its strings, and the lookup logic is identical. There is no new behaviour for a test to pin down. The useful check is that the existing tests still pass and that running the formatter in check mode reports nothing.